When a symbolic link is moved onto another file system, the move makes the link anew under the calling account, so the link no longer belongs to the account that planted it. Copies follow links that belong to the caller, so the next copy of the archive by the same service treats the moved link as its own and copies out what it leads to. After a cross-file-system move, the link should still belong to its original owner. Where that owner cannot be kept and the link would become one that copies follow, the move should fail and leave nothing at the target.

MoveLinkByCopy covers the case where a rename cannot cross file systems. It creates a temporary link in the target folder, tries to carry over the link times with utimensat, checks the result through stillLink, and then puts it in place. The kernel makes that temporary link as the caller, so its uid and gid are the caller's and not those of the source link. Per the comment on FileCopy::anyLink, copies follow links the caller owns. A link planted by another account therefore leaves the move looking like one of the caller's own, and later copies read through it.

My plan is to give the temporary link the source link's owner right after making it. I fstatat it with AT_SYMLINK_NOFOLLOW, and if either uid or gid differs, I fchownat it to link.st_uid and link.st_gid. I don't want to fail every time fchownat fails, because some targets, such as shares, may not keep ownership at all. Refusing all cross-device link moves would be stricter than needed. So the move fails only when all three of these hold: the chown failed, the original owner is not trusted (it is neither geteuid() nor root), and the link as it now stands is trusted, meaning owned by geteuid() or root. If the second fstatat fails, I count that as trusted too. When the move fails, I unlink the temporary link and return the chown errno, so nothing is left behind. A failure on the first fstatat also removes the temporary link and returns its errno.

If the source link was already the caller's or root's, ending up with the caller as owner adds no trust, so the move still goes ahead in that case.

The test needs root and a second file system, and it skips when it lacks either. It plants a link in a spool folder owned by kOther that points at a file readable only through a folder private to root. It then moves the link into an archive on the other file system. If the move succeeds, lstat must show a link still owned by kOther. If it fails, the original link must still be in the spool. After that, every copy operation except the move forms runs over the archive, and no output may hold the secret. Finally the test removes the second-file-system folder.